The SDL host pays no attention to game controllers. A player with a gamepad cannot drive the engine with it. Pads should be picked up when plugged in or removed while the host runs. Their buttons should reach the engine as the keys and clicks they stand for, so the game is playable without a keyboard and mouse.

Today SdlHost::pumpEvents polls SDL events and passes each one to handleWindowEvent and handleTextEvent. It then hands the event to translator_, which turns it into messages pushed to core_. Nothing opens controllers, so controller add and remove events are dropped. The scripted input tests expect pad buttons to act as keys: A as Return, RB as Control, LB as Prior, Start as a SysKeyDown of F10, Back as Escape, and B as a right click at the last pointer position. I want the live host to behave the same way. I will keep device bookkeeping in its own GameControllers object, held in a unique_ptr member. It is created at the end of the constructor and fed every polled event through deviceEvent, next to the translator.

Ordering matters. The opened controllers have to be closed before SDL_Quit, so the destructor resets controllers_ explicitly after closeAudio and closeWindow and before SDL_Quit. I should not rely on member destruction, which would run only after SDL_Quit. The header needs the new include and member.

How pad buttons turn into messages, whether in the translator or elsewhere, still needs checking against the script mapping. That includes B landing at the last pointer. A hot-plug test is hard without hardware, so the script tests pin down the mapping.